The scene3d benchmark reports frames per second from wall-clock time only. On a shared or busy machine that figure also counts time spent in other programs, so it swings from run to run. This makes it hard to tell whether a rendering change, such as the rasteriser and lighting work going on alongside, really helps. The benchmark should also report a throughput that reflects only the CPU time this process uses.

At present the benchmark warms up with one render, then times a fixed number of frames with std::chrono::steady_clock and prints frames divided by elapsed seconds. It also prints the triangle count, the average filled triangles per frame and the covered pixel count. The steady clock measures elapsed real time, so any contention on the machine shows up as a slower renderer. I want a second figure that leaves that out. The simplest measure already in the standard library is std::clock, which counts processor time used by the program. I'll start it just before the frame loop, next to the wall-clock start, so both clocks cover the same work. I'll keep the wall-clock number, because it is still what a user sees, and add the CPU figure in parentheses on the same output line.

This needs <ctime>. The <array> include goes in too, probably for other use in this file. There are caveats. std::clock has coarse resolution on some platforms. If the renderer ever used several threads, CPU time could exceed wall time. With very few frames, cpuSeconds could be zero and the division would print inf. That is acceptable for a benchmark. A comment should say why both numbers are printed.